The sources do not share one layout style. Some constructors sit on a single line with their member initializer in the header, trailing comments are padded into aligned columns, and elsewhere long signatures and calls either run past the line limit or are aligned under the opening parenthesis. Bring this UIColor header in line with the project-wide formatting that the other files are also moving to, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the UIColor constructor that takes a ::CGColor is written as one line, with the m_color initializer and an empty body inline. The comments after darkGrayColor, lightGrayColor, grayColor and purpleColor are padded with extra spaces so they line up in a column. The formatting being applied across the project seems to break a constructor with an initializer list onto separate lines: the initializer goes on its own indented line starting with a colon, and the empty body gets braces on their own lines. Trailing comments get exactly two spaces before the slashes and are no longer aligned. The same pass probably also covers the other source files. It collapses short function bodies onto one line, writes "template <typename" with a space, and wraps long parameter lists and calls after the opening parenthesis with a plain indent instead of aligning under the parenthesis.

I am only moving whitespace, so the declarations stay exactly the same. That includes the explicit keyword, the shared_ptr return types and the comment text such as "white 1/3" and "0.5, 0, 0.5". Nothing should change semantically. The check that matters is that the project still builds and its existing tests still pass. A useful extra check is that running the formatter again leaves this file unchanged, so the style stays stable.